When device commands such as restore, reboot and upgrade run from the command line, the user sees nothing during the long waits. That covers querying each device, waiting for answers, and the restart countdown before the new search. The user wants a progress line on stderr that names the current step and the device, and shows how much time is left. For the final wait, that time should reach zero exactly when the new search starts. Stdout should keep only the result.

Right now the shared steps in CommandSteps do their work without telling anyone. The query step polls on kQueryPoll and counts m_queryIdle up to the search period. The countdown ticks m_countdown up to its total and only moves the view's progress bar. A command-line session therefore has nothing to print. I want a single outlet for progress: a callback on CommandSteps that receives a small struct holding the step text, an optional detail, and the time left. The searches, the query, the countdown and each command's own waits can all report through it. Putting a callback here is better than polling the view's progress value, because that value is only a fraction and has no step text or deadline.

The time left has to be measured from the tick that is firing. So on the query it is kQueryPoll times (search − idle + 1), and on the countdown it is kCountdownTick times (total − countdown + 1). That way, report time plus left lands exactly on the new search. The restart text gets a named constant so tests can compare against it. The session forwards each report to a progress line on stderr, and the prompter ends that line before it prints messages or questions. The test should check four things for each command: the order of the steps, that every reported time left is positive, that the last wait reports often enough to count down every second and ends exactly at the search start, and that the final report is "Searching for devices".